When two front desks print to the same port printer, a slip sent by this desk only waits for other slips. A receipt from another desk is not taken into account, so its lines can interleave with a slip's, or a slip can come out in the middle of another desk's receipt. A slip on a port should wait until any other desk's slip or receipt is finished. Its own header, lines and footer should still go out together.

Today, port_route builds its own exclusion. It upper-cases gs_printer and checks that it is a port name and that the printer type is neither the Windows driver model nor "NONE". Then it takes a PortReservation on the platform's port devices and returns kSendFailed when the outcome is Busy. That reservation only covers the slip route. The receipt printer's header, lines and footer take nothing, so a receipt from another desk can still slip into the middle of a slip, or a slip into the middle of a receipt. The receipt side is getting a shared ReceiptTurn: the header opens it, each of_print/print continues it, and the footer closes it. I want the slip route to use that same mechanism with a whole-slip part, not keep a parallel PortReservation. With two separate locks, a slip and a receipt would never see each other. Two locks on the same device might also fight.

This lets me drop the port check, the printer-type check and the includes for memory, nvo_external_func, port_cycle and port_reservation from this file. Those decisions probably now live inside ReceiptTurn, and I still need to confirm it applies the same conditions. A refusal still maps to kSendFailed. Nested use needs a look: the slip route prints through a ReceiptPrinter that takes its own Continues turn, so a turn must not block the desk that already holds it. A test should cover two desks sharing a port. While one desk holds an open receipt, a slip from the other desk should wait rather than interleave. It should fail only when the port stays busy.